A job's status line is always in English. The studio shows this line while a job waits and as it moves through its stages. A user who submits in Turkish or French still sees "Waiting for a free renderer..." and "Your video is ready!". The line should follow the language the job was submitted with, in every stage, with English when no language is given. This should hold for the in-process job store and for the Redis-backed queue and workers, so users get the same behaviour whichever backend runs.

In the Redis workers, each claimed job becomes an InFlight record holding the consumer and the stream entry. Progress reports and the finish script both pass core::stage_message(status) or core::stage_message(outcome) into EVAL, and that call knows nothing about the job. So every message written back to the job hash is English, even though the parsed choices, when present, carry a lang. The shared stage_message is gaining a Language parameter that defaults to en. The submit path and the in-memory JobStore are being taken through the same parameter.

I keep the language on InFlight next to the entry. Both the progress and finish lambdas already get at it there, so nothing has to be threaded through them. Re-reading the lang field from the job hash on every report would cost a round trip for a value that never changes during the job. When the worker starts a job it sets flight->lang from choices->lang if choices is present. Otherwise the member default of Language::en stays, which matches the stage_message default. This probably covers a job whose choices failed to parse, which then finishes with an English failure line. That is acceptable.

The EVAL argument order stays the same. Only the message text passed in changes, so the Lua scripts need no edits. A test should submit with no lang, en, tr and fr. It should check the queued message and the final completed message for each: English for the first two, the Turkish and French lines for the others. The router test covers the in-process service. A Redis-backed test with the same cases would be worth adding if the suite can run against Redis.